When a trainer writes to both streams and a group read hits its per-stream count, the batch can end before a stream's older entries arrive. Entries then get handled out of the order the server took them in. A skill's last steps, its training result, and the next skill's boundary must be handled in sent order even when they span reads.

Today in_sent_order merges one reply's entries by the time in their ids. Within one millisecond, a rank puts the input stream's entries last. That only works when every stream's relevant entries are in the same reply. A stream that filled the read's count may have older entries still unread. Merging across streams would then handle a newer entry of one stream ahead of an unread older one of another. The fix is to hold such entries back on the processor and handle them with the next batch. For that, handle_batch needs the read's count, where 0 means none and so a stream read to its end. I pass it down as a long.

Because the loop starts its next read ahead before handling the current one, it must capture ahead.count before calling ahead.start. That way the count belongs to the batch being handled. ReadAhead therefore records its count.

The same-millisecond tie also needs refining. The training result falls after the input stream's steps but before a skill boundary.

When handle_batch is called with no items, everything held back has to be flushed.

Tests should cover these cases:
- a stream at the count with a later entry on the other stream held back and handled next time
- the same-millisecond ordering of steps, result and boundary
- a final flush with no items